Several public declarations in the text-hyphenation header have no doc comments. These are the TextOptions struct, its markup field, and the TextHyphenator constructor and move operations. Users reading the header or generated API docs get nothing for these, while neighbouring members are documented. Every public declaration should carry a short, accurate description.

The header already documents most of its public surface. The separator and isLetter fields of TextOptions each have a comment, and so do the TextHyphenator class and its chunk-appending method. Other entries are bare: the TextOptions struct as a whole, the markup field, the explicit constructor taking a Hyphenator and TextOptions, and the move constructor and move assignment. Generated docs show these blank. The destructor probably needs no text. The exception class elsewhere gets the same treatment in this pass, so the style should match: a single short line per declaration.

The wording must stay true to behaviour. Markup only offers Plain and Html, so "Plain text or HTML" is accurate. For the move operations I want to say that buffered, held-back input moves with the object. That matters to callers who are in the middle of a stream, but I should confirm it against the implementation before writing it. These are comment-only edits, so no test changes behaviour. A docs build without missing-documentation warnings is the useful check.